CliError has a render method that collects the machine error object into one string, but only tests and fuzz targets call it; the program itself streams the object through write_object. The error type should keep just the streaming path, and the test and fuzz checks should keep working unchanged.

Right now CliError::render calls write_object with a sink that appends each block to a string. Only the unit test for the fixed key order and a few fuzz targets use it. That leaves an entry point on the runtime class that main probably never calls, and it duplicates the streaming path. I'll remove render from the header and the source file. Each harness then gets its own small helper, error_object(error, mode), built the same way. It goes in the fuzz support header under torv::fuzz and in the test helpers under test::. For that, this header needs the cli_error include and <string>.

I could have made render a free function in the runtime instead. But the runtime doesn't need it, and a test-side helper keeps the class surface smaller. The helper's sink always returns true, so the output matches what render gave. The callers that used render switch to the helper. The existing tests still pin the exact Json and Ndjson objects, the lossy UTF-8 message, and the trailing newline. The refusing-sink case stays on write_object directly.